The program has no place to set lasting defaults. How files are added and extracted, what dragging and dropping does, and how the main container looks must be chosen again each time, or cannot be chosen at all. I want a settings notebook with five pages: Setup, Add, Extract, Drag & Drop and Container. Setup covers load and add paths and which window positions are saved. Add, Extract and Container hold the matching options. Where a page repeats an option from the existing Add or Extract dialog, it should look and behave the same as in that dialog.

This header holds the numeric ids for the program's dialogs and string table as USHORT constants, grouped in namespaces. The extract dialog's ids sit in extract_id, where kAlways is 2110 and kNever is 2111. The string table is documented as running from 3001 to 3065. Nothing here describes a settings notebook yet, so I need a block of ids for the notebook window, its help button and the controls on each page. The string table will also need a few more entries, probably for the tab labels or page titles. That stretches its documented range to 3068.

I am putting the notebook at 2501 and giving each page its own band: Setup at 2600, then Add, Extract, Drag & Drop and Container at 2700, 2710, 2720 and 2730. I could give every control a fresh number. But where a page control means the same thing as one in the Add or Extract dialog, I want it to use the same id. That covers Move, PKZIP compatible, Recurse, the level spin button, the three end-of-line choices, the target, create directory and overwrite always/never. Code that loads options into those controls and reads them back can then probably work for both the dialog and the notebook page. Each notebook page is its own dialog window, so ids only have to be unique within one page. Sharing ids between a page and a dialog is fine, and so are the Add and Extract overlaps in the 2100 and 2200 ranges. The help button at 2000 probably matches the help id the other dialogs already use, and that still needs a look.

Some details need care. The compression spin button spans 1 to 3 and the icon-size spin button 0 to 99, and I note both in the header so the resource and the code agree on them. Within one page, no two controls may share a value, so I must check that my new 27xx numbers do not collide with the borrowed 21xx and 22xx ones on the same page.

Beyond this header, I still need the dialog templates for the five pages, the three string entries, the notebook window procedure that inserts the pages, and saving and loading of the settings. A test should confirm that the shared ids equal their add_id and extract_id counterparts, that ids are unique within each page, and that the spin limits match.